The helper that opens our own files for appending trusts a file with more than one hard link, so writes can land in a file that also exists under another name someone else chose. There is also no matching way to open one of our own files for reading with the same checks. Files with extra links should be refused on both paths, with a readable reason.

Today OpenOwnFileForAppend opens the path, then fstats the descriptor and refuses anything that is not a regular file, belongs to another user, or is writable by group or others. After that it switches the descriptor to O_APPEND and reports the size. Nothing looks at st_nlink, so a hard link to the file is accepted as if it were ours alone. I am adding st_nlink != 1 to that chain of checks, with the reason "it has more than one link, and so another name". The state-file reader and the lock code elsewhere are getting the same link check. Checking on the open descriptor rather than stat-then-open keeps the check and the use on the same file.

For reading, I am adding OpenOwnFileForReading, which ReadOwnFile will call before its pread loop. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ELOOP is reported as a symbolic link that is never followed, and O_NONBLOCK means a FIFO cannot stall the open. It refuses a non-regular file, a link count other than one, or another owner. It does not check the group or other write bits, because reading does not need them. It then clears O_NONBLOCK with F_SETFL 0. Tests should cover, for both functions, that a hard-linked file is refused with that message. For the reader, they should also cover that a symlink gives the ELOOP message, that a FIFO is refused without blocking, and that an ordinary file is read normally.